Test helpers that talk TLS to a server sometimes take a SIGPIPE and kill the whole test process. OpenSSL writes to the socket without suppressing the signal. So when the server closes the connection during or after the handshake, the client's write (its Finished message, an alert, a read that triggers a write, or the shutdown) raises SIGPIPE. The one-shot TLS exchange helper and the HTTP/2 client's setup both run into this. These client-side writes should never deliver SIGPIPE. Server threads that write without their own protection must still expose that in the tests.

The file already has a small RAII guard, NoSigpipeHere, sitting in the H2Client section. It blocks SIGPIPE for the calling thread with pthread_sigmask. On destruction it drains any pending SIGPIPE with a zero-timeout sigtimedwait loop, then restores the old mask. So a signal raised while it is held is taken and dropped, never delivered. Presumably H2Client uses it around its OpenSSL writes later in Impl. ExchangeOverTLS uses nothing of the kind. The H2Client constructor does its connect and handshake without it either.

The cause is that OpenSSL's socket BIO sends without MSG_NOSIGNAL. Application data is not the only thing it writes: the handshake writes the client's Finished or an alert, and SSL_read and SSL_shutdown can write as well. If the server under test drops the connection at the wrong moment, any of these raises SIGPIPE. With default handling, that ends the test binary instead of failing one case.

I could ignore SIGPIPE for the whole process, but that would hide a real defect. A server thread that writes without its own guard should still blow up in these tests. Blocking per thread keeps that visible, so I reuse the existing guard rather than calling signal(SIGPIPE, SIG_IGN). I could also install a custom BIO that sends with MSG_NOSIGNAL. That is more code for a test helper, and the guard already works. So I move the class up above ExchangeOverTLS, into an anonymous namespace, and widen its comment to say why it is per-thread. I put one instance at the top of ExchangeOverTLS so it covers everything through the SSL_shutdown and free. I put another at the start of the H2Client constructor to cover the handshake.

Edge cases: the guards may nest if H2Client's other methods also hold one. Nesting is fine, because each saves and restores the mask it found. The drain loop consumes SIGPIPEs pending for this thread, and also any pending for the process as a whole. Signals blocked before the guard stay blocked afterward. I should check that the H2Client methods that already take the guard still compile once the class has moved up, which they should since the new spot comes earlier in the file. I also need <csignal>/<pthread.h> to already be included, and they must be, given the existing code.

A test should pin this down by having a server accept, then close the socket right away, or mid-handshake. ExchangeOverTLS and the H2Client constructor should then return or report an error while the process survives. It would also help to confirm that SIGPIPE is unblocked again on that thread afterward.